Animated export (GIF and WebP) drives its worker thread pool directly: it posts tasks and waits for them itself. Other threaded code in the project probably goes through a shared way of handing work to threads and waiting on it. Export should start and wait on its workers the same way, so it gets the same behaviour as the rest of the project rather than its own.

Right now `FrameStage::start` posts a task with `pool.start` that pulls frames from `source.next()` until the source runs dry or `Cancelled(control)` is true. `Encode` starts that stage, runs the encoder, calls `finished.stop()` so a frame stage blocked on a full queue can end, and then calls `pool.waitForDone()` before `Finish`. `ExportGif` does the same for its last stage: it posts the compress-and-write task on `frames.pool`, closes `indexed` and then waits. I want these two posts and two waits to go through the project's shared start and wait helpers from the threads hand-over header, instead of calling `QThreadPool` directly. Whatever those helpers add on top of the raw pool calls still needs a check.

The order has to stay exactly as it is. The queue is stopped before the wait in `Encode`, and `indexed` is closed before the wait in `ExportGif`. Otherwise a stage blocked on a bounded queue never returns and the wait hangs. The wait also has to finish before the stage, the writer and their queues go out of scope, because the tasks capture them by reference. The helpers must keep the producer and consumer running at the same time, or the bounded queues will deadlock. Tests should check that a full export completes, that cancelling mid-export returns, and that a writer failure ends the export without hanging.